When a caller's character set differs from the display file's, text reaches the line in many small writes. Today each plain-text run, each control sequence and each CR or LF is sent separately, and the UTF-8 path also breaks text at every high byte. A typical screen becomes dozens of tiny calls to the line driver, which is wasteful and splits output into fragments. Translated output should go out in as few pieces as possible, ideally one per feed. The bytes the caller receives must stay exactly the same, including control sequences whose final byte is above 0x7E.

Today charset_put_text walks the text in alternating runs. It scans for bytes below a limit (0x80 for UTF-8, 0x7F for ASCII) and sends that run straight to fossil_put_run without copying. It then translates the high bytes into a 1024-byte buffer and flushes that buffer before the next run. Each translated byte takes a lookup in a 128-entry table that is indexed from 0x80, plus a three-byte copy. A mixed string therefore costs several put calls. On the emulator side, ground_run forwards each plain-text run, each whole CSI sequence and each CR or LF as soon as it reads it, so the writes multiply again.

I want a single translation routine that writes into a buffer the caller supplies and returns the length, so that both paths can gather output before sending it. To make it cheap and free of branches, I'll widen the table to all 256 bytes, with 0x00–0x7F standing for themselves. Each entry is padded to four bytes, with the length moved into the fourth. Then one four-byte memcpy moves any form, and the pointer advances by the length. This writes up to three bytes past the real output, so the contract is three bytes of room per input byte plus one. The ASCII case becomes a plain map in which anything at or above 0x7F becomes '?'. Any other charset is a memcpy. charset_put_text then just chunks the text into 512-byte pieces through a buffer of 3·512+1.

The emulator needs a staging buffer. Ground-state text is translated into it, raw bytes are appended to it, and it is flushed once per feed. It must also flush before anything else can send, such as a control code's expansion, or ordering breaks. When filling it, forward_text must cap each piece at (room − count − 1)/3 bytes and flush when that reaches zero. A raw piece larger than the whole buffer should flush and go out directly.

The subtle case is CSI sequences inside a ground run. Sequences taken there hold only digits, ';' and a final byte, and translation leaves all of those alone unless the final is above 0x7E. So I can translate the whole span from the last untranslated point in one call, and split it only at a sequence with such a final. That sequence goes out raw, just as forward sent it before. CR and LF pass through translation unchanged, so they no longer need their own forwarding.

The existing test of translated forwarding should gain a sequence like ESC [ 1 followed by 0xC4, with box-drawing text around it. The expected output keeps that final byte raw while the neighbouring 0xB3 bytes on either side become UTF-8. It must hold both when the file is fed whole and when it is fed byte by byte, because staging and flush points differ between those two paths.